The main window and the help page window draw their toolbar pictures with two separate pieces of code: the main window's icon provider and a help-only icon helper. They should come from one shared place, so the pictures stay consistent and only one implementation has to be maintained.

Right now frmMain builds an IconProvider from style() to get its window icon ("Pallet"), and the menu table's BuildToolbarButtons builds one from the toolbar's style and calls Icon(row.picture) for each row. The help screen instead calls HelpToolbarIcon(key, style()). Two drawing paths for the same kind of toolbar picture will drift apart. I'm making them share a single function in core/ui/toolbaricons.h that takes the picture key and a style, plus an optional size. The help screen passes 16, and the main window relies on the default. A free function is the simpler choice over keeping a provider object, since the provider held only the style.

In this file only the include and the window-icon call change. The menu table, the help screen and the header comment of frmMain move over in the same way. The old iconprovider and helptoolbaricons files probably become dead and need a look before they are dropped. A test should check that "Pallet" and the help keys, including the shared "Indent" picture, still give non-null icons, and that the help icons come out at 16 pixels.